Several test files each define their own private RecordingWindow stub of DesktopWindow, and the copies have drifted: some record posted commands, modes, refresh counts, scroll position or language changes, and others ignore them. The tests should share one recording window so the stubs stay consistent and new tests can reuse it.

This test file declares a local RecordingWindow in its anonymous namespace. It overrides every DesktopWindow method, but it only keeps the posted view-command codes and counts languageChanges. The other two files have their own copies. The fullest copy also records the view modes, counts controls and grid refreshes, and keeps the last scroll position, starting it at -1. The leanest copy records only modes and controls. When DesktopWindow gains a method, each copy has to be edited by hand.

I will move the fullest version into a shared support header as test::RecordingWindow. Each file then includes it and adds a using-declaration, so the existing test bodies still compile under the same name. The shared version must be a superset: the posted, modes, controls, grids, scroll and languageChanges fields, and scroll starting at -1, because probably some assertion relies on that starting value. Keeping more state costs nothing for tests that ignore it. The existing tests passing unchanged is the check. Other test files may define similar stubs and still need a look.